The score board over the main menu is still a plain placeholder screen. Any click closes it, and it shows no tables. It needs to become the real board: the story and survival high-score tables with back and switch buttons, drawn with the menu's art. Its buttons should look exactly like the other menu-style buttons. The statistics screen and the stage map each set up that same yellow-captioned button by hand today, and the score board would be a third copy.

In BoardStat::OnAttached the OK button is built field by field. The code makes a ButtonWidget, sets mNormalImage to images.mStatButton and mOverImage to images.mStatButtonOver, sets the font to mMainMenuFont, applies kButtonColor (248, 255, 68) to color slots 0 and 1, and sets the label to "OK". BoardMap::MakeButton repeats the same recipe with the menu art, and each file keeps its own kButtonColor. The new score board needs two more such buttons, so I am moving the recipe into one shared helper, MakeCaptionedButton. It takes the id, listener, normal and over images, font and caption, and it owns the color. Callers still handle their own Resize, because sizes and positions differ: BoardStat sizes from the stat button face, with a null guard; BoardMap uses fixed dimensions.

I could subclass ButtonWidget instead, but a factory keeps the existing ButtonWidget type and the listener wiring unchanged. In BoardStat, this removes the local kButtonColor and adds the new header. The existing statistics golden test should keep matching unchanged, which confirms the helper reproduces the old look. A new golden test for the story score table covers the new board.